When a requested part lies above the block rows currently held, JpegBlocks rereads the JPEG from the very top. The same happens when a streamed part is followed by another part of the same rows. For tall files that contain restart markers, this repeats decoding that does not need to happen. Such files should resume from the last restart point above the needed rows. The class comment should describe this behaviour.

Today the class comment says that a part above the held rows reads the file again from the top. It also says that a streamed part, whose rows do not fit together, makes the next part of the same rows read the file again from the top. In a tall picture this means a full entropy decode from the start each time. A file with restart markers resets its DC predictions at each marker, so decoding can begin at any restart point without the data before it. Restart points found in the header and scan can give the nearest one above the first row a pass needs. Restart points can sit inside an MCU row, for example with 2×2 grey sampling and a marker every 3 MCUs. The point chosen must therefore lie at or before the needed row, not only on an MCU-row boundary. Files without markers keep rereading from the top.

I will update the comment to say a pass starts at the last restart point above the part. The streaming case now says the rows are read "again", not "from the top". The tests should add restart-marker layouts, both 4:2:0 and grey. One test should damage the data before a restart point and show that a later part still decodes. That proves the pass really skipped the earlier data. The points themselves come from a restart-points helper built from the header.